Uninstalling a saver leaves its settings behind. Its key, with its values, stays in the settings file, and so do the maker's keys above it. Uninstall should remove what the saver made, so that nothing of it is left. The hive itself must never be removed, and neither must a key that another saver still has below it.

The registry layer can already set and delete values through RegDeleteValueA, which goes through platform::ChangeRegistry. Nothing can remove a key, though, so uninstall has no way to clear the saver's entry. I will add RegDeleteKeyA with Windows semantics. SubKeyPath resolves the path. The hive path itself gives ERROR_ACCESS_DENIED. A missing key gives ERROR_FILE_NOT_FOUND. If any key's path starts with the path plus a backslash, compared case-insensitively with SameName, that is also ERROR_ACCESS_DENIED, so the caller must delete deepest first. If none is below, the key is erased with its values and the change is flagged. The backslash in the prefix matters: a sibling whose name merely begins with the same text must not count as a child.

I am keeping the deletion non-recursive. With that rule, the sound-setting code can try the maker key and then the vendor key, and each one survives on its own while another saver's key is still below it. I will also declare the function in the header and have uninstall call it. Tests should cover the hive refusal, the missing-key error, refusal while a child exists, a case-insensitive match, and a sibling with a shared prefix that must not block deletion.